The order status push copies an ERP order's status onto whichever shop order has the same id. A restored shop can hand an old id out again. When it does, the ERP order that carries that id belongs to an earlier, different order, and the push would overwrite the new shop order's status with that old order's situation.

The push should treat an ERP order as the shop order only when the id, date and time all match. In any other case it should leave the shop order's status alone, the same way the import decides what is the same order.

The fixture inserts each ERP pedido with only id_integracao, situacao_pedido, status and a set of columns, and gives it no data and no hora. Today the push matches on the id alone, so that is enough. Once the push takes up the import's rule (an ERP order of the id placed at another time is another order), every existing case would stop being recognised. So each row must carry the shop order's placement: data '2026-11-20' and, by default, hora '14:05:09'.

I give PushCase a hora member that defaults to "14:05:09", so the existing cases keep their meaning without edits, and a case can override it. The string "NULL" has to go into the SQL unquoted, and every other value quoted. That is why the hora is built apart before the insert is formatted.

Two new cases pin the rule down. The first is a "finished" ERP order (situação NULL, status F) placed one second earlier, at 14:05:08, which checks that the match is to the second. The second is a "sent" order (situação 3, status A) with a NULL hora, which checks that a missing time is not taken as a match. Both reuse the "already pushed" expectations of 1, 1 and 2, the 2 being the later shop status. Probably this means the shop status is never moved, even after the second push with the shop at 2 and the ERP at 3.

The push code itself still needs a look. It should probably use the same held-order lookup and recognition the verifier and import now share, rather than growing its own comparison. The ERP sincronizado flag is still expected to be set on an order the push did not recognise.